Two lines in the TIFF reading code run past the project's line-length limit: the directory-offset computation in StoredPhotometric and the tile-row copy into the band. Wrap them so the file matches the formatting applied across the rest of the codebase. Behaviour must stay exactly as it is.

This file reads a TIFF header in StoredPhotometric. It picks the directory offset from bytes 8 or 4 depending on whether the file is big-TIFF, and elsewhere it copies tile rows into m_band with std::copy_n. Both statements are single lines longer than the width the formatter now enforces. The same reformatting pass is going through other files: argument lists are being rejoined or split, constructor initializers are placed one per line, and long expressions are broken after the assignment. So the cause is layout only, with no logic involved.

I break the directory line after the equals sign. I wrap the copy_n call after its second argument and align the continuation under the first. I am not renaming anything or introducing helper variables, because that would go beyond a formatting pass and make review harder. No expression changes: the ternary, the casts and the offsets stay as they are. The existing tests should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.